Every database benchmark program carries its own copy of the same helpers. Each one reads environment settings with their fallbacks, picks the MySQL/MariaDB ODBC driver, builds the ravn connection string, opens the connection as the test user, and runs scalar queries and commands. The copies have already drifted apart: one file calls its command helper Exec, others call it Execute. I want the item-analysis benchmark, and its siblings, to draw all of this from one place, so the connection setup and credential defaults are defined once and stay consistent.

In this benchmark, main reads VESK_TEST_DB_PORT through a local Env helper and stops if the port is empty. It then builds an MSDASQL connection string by hand. That string uses an OdbcDriver helper that prefers any driver whose uppercased name contains "MYSQL", and otherwise falls back to "MariaDB Unicode". It points at 127.0.0.1, database ravn, the given port, and COLUMN_SIZE_S32=1, and it opens as VESK_TEST_DB_USER and VESK_TEST_DB_PASSWORD with the vesk defaults. The load-test benchmark has the same code nearly word for word. The exam-day benchmark has its own Env, Exec and Scalar, and another benchmark has its own OdbcDriver. Nothing is wrong with any one of these copies; the problem is that there are several of them.

I am moving these helpers into a header one directory up that the benchmarks include. It will hold a settings reader, the driver picker, Scalar, Execute, and a function that opens the standard test connection. Here, main keeps its friendly message when the port is missing and then only calls the open function, so the connection string is no longer built in main. The include list also shrinks: the command, query and case-mapping headers go, and the shared header replaces them. I am not making the open function report the missing port itself, because each program prints its own name in that message. The socket-based benchmark still builds its own string, since it uses a different database, and only takes the shared driver picker. The exam-day file renames its Exec calls to Execute.

The shared version must keep the same empty-means-unset rule for settings, the same driver preference and fallback, and the same user and password defaults. If any of these change, runs under scripts/with-test-db would behave differently. There is no unit test here. The check is that every benchmark still builds and connects under with-test-db, and that each one still exits with code 1 and its own message when the port is unset.